When a command of the folder store (for example ordner_stat, ordner_oeffnen, ordner_umzug_abbrechen or ordner_wurzel) arrives before set-up has built the store, it should be refused with a clear internal error and the process should keep running. This should hold whatever kind of command it is.

The folder store is built during set-up, but its commands can still be called on a shell where set-up never ran. I still need to check what each handler does in that case today. Commands of different kinds (a stat, an open, cancelling a move, asking for the root) probably reach the store through different paths, so some may fail in different ways. The wanted behaviour is one refusal with the text "Interner Fehler: die Ablage ist nicht eingerichtet", returned uniformly, with nothing aborting the process. I would put that check once at the point where a store command is dispatched, not in each handler, so a new row can't forget it.

The test uses a fresh test::Testschale with no set-up. It sends each of the four names with the same arguments, an id "konto" and an empty path. It checks through test::als_ablehnung that each one gets exactly that refusal text. SCOPED_TRACE marks which name fails. Because the loop keeps running after each call, it also shows that the shell stays usable after a refusal.